The flare view's detail line checks only that it starts with "Intensity: ". It does not check that the number is right for the event's angle. The flare intensity and compass helpers also need to cope with non-finite or huge angles instead of producing garbage or undefined integer casts. The test should pin the exact intensity value.

Today the FlareViewSearchesOnlyPanelSatellitesAndTakesNoKeys test asks SatelliteEventDetailLines for row 0 and only checks that lines[0] begins with "Intensity: ". A wrong or nonsense intensity would still pass. On the production side, FlareIntensity casts trunc(-10 × angle) straight to int, and Rounded and CompassPoint do the same kind of cast. A NaN or very large angle from SatelliteEventAngle makes those casts undefined. So I am guarding them: FlareIntensity returns 0 for non-finite values or magnitudes over 1e6, while CompassPoint returns an empty string and Rounded returns 0 only for non-finite values. SatelliteEventDetailLines now gives the context its elements, and it returns 0 lines when the angle is not finite or when ComputeSatelliteLookAngles does not report kSatelliteComputed.

The test should then require the line to start with "Intensity: " followed by std::to_string(FlareIntensity(rows[0].eventAngle)) and " (". That ties the printed number to the row's eventAngle. It uses the same helper instead of a hard-coded value, so it stays valid whatever the satellite data is. On failure it prints both the line and the angle to help diagnosis. The existing ASSERT_EQ on 3 lines still makes sure the new early return does not fire for a valid flare.